The out-of-memory test for invalidated regions compares captured stderr against the same long message in two places. It spells out "the whole window is repainted instead of a part of it" inline each time. If the wording changes, both copies have to be edited by hand, and they can drift apart. The expected message should be defined once so both checks stay in step.

The test APartThatCannotBeRecordedMakesTheWholeAreaInvalidAndIsToldOnce makes allocations fail while InvalidateRect runs. It checks twice that the captured stderr equals OutOfMemory("the whole window is repainted instead of a part of it"). The first check comes after two invalidations under failing allocations, and the second after a single one under FailingAllocations(1, 0, kAny). Each check rebuilds the string from a duplicated literal, which makes the lines long and invites a typo in one copy that would wrongly fail only half the test. I want a single named constant built once from OutOfMemory beside that helper, which I will call kWholeInsteadOfPart.

A namespace-scope const std::string initialised at load time calls OutOfMemory, which reads program_invocation_short_name. That value is probably already set before static initialisation, but I want to check that it is. Otherwise the prefix could come out empty. A function-local static or a small function returning the string would avoid the question if needed. Other messages in the file probably still use OutOfMemory inline, and they can stay as they are unless they repeat too. The behaviour under test does not change. Both checks must still compare the exact full message, including the program-name prefix and trailing newline. Each must still see it exactly once, so that "is told once" stays pinned down.